When a sensor's reply arrives slowly, one byte per line time, the exchange wakes the waiting thread once for every byte. On a slow line, a 60-byte reply means dozens of wake-ups for one transaction. That is wasteful, and it adds up across ports and sensors. The wait should instead sleep through the part of a reply that is known to be still on its way, and wake about once per chunk of bytes. The full reply must still be taken as soon as its last byte arrives, and the silence time-out must keep working. A test should show the wake count drops.

Today `Transact` goes round its loop whenever the port waiter reports input. On a line that delivers a byte at a time, every byte fires the input signal. Each firing wakes the thread, which reads one byte and goes back to sleep. The waiter already knows how to stop watching for a while: `Rest` does this after a spurious wake, but it always uses a fixed `RestMs` and ends without a wake. Meanwhile, how long a byte takes on the line is computed only inside `LongestTransactionMs`, and only as a total for `MaxResponseLength`.

The information needed to do better is already there. Once three bytes of header are in, the length field says how many bytes are still missing. Before that, `MinResponseLength` gives a lower bound. With a per-byte time in nanoseconds, pulled out of the current formula so both places share it, I can work out when all but the last byte of the next `ResponseChunk` will have arrived. The waiter can then sleep until that moment and wake as if input had come. The frame's last byte is left to the input signal, so a complete reply is taken the moment it lands instead of waiting for a timer. If only one byte is ahead, a rest saves nothing, because its own wake is the one a rest would end on. I cap the sleep at half of `interval` so the silence time-out can't pass without a read. An unknown baud rate means no sleeping at all.

In the waiter this becomes a timed rest that ends in a wake, a `RestFor` next to `Rest`. The shared timer setup moves into one place and switches to a precise timer, since a coarse timer could fire late and delay the chunk. A due rest must not outlive its transaction: `Pause` and `Resume` stop it, while an ordinary `Rest` keeps its old behaviour.

The test sends a 60-byte reply at 960 bytes per second in one-byte pieces. This needs the paced helper to accept an explicit piece size; the default stays at 10 ms of bytes. The test builds the reply with `FrameAck`, a length and `FrameEnd`, sets `SilentAfter = 0`, and counts the exchanging thread's voluntary context switches with `getrusage(RUSAGE_THREAD)`. It checks that the exchange succeeds, that the reply comes back intact, and that there are fewer sleeps than a third of the reply's bytes. A per-byte wait would come close to one sleep per byte.